Every place that hands work to Qt's global thread pool repeats the same steps today: a private hand-off token, handOver before start, takeOver at the top of the job. The geometry build and the release of large text geometry both do this by hand. That repetition is easy to get subtly wrong, and ThreadSanitizer then reports false races. Pool work should be as simple to start as a call onto the application thread, with the hand-off marking done once.

Right now GeometryBuild::start keeps a static handOffToken. It creates the QRunnable first and only then calls handOver, so that ThreadSanitizer counts everything the pool thread reads as written before the hand-over. Then it starts the runnable on QThreadPool::globalInstance(). In the text view, letGo does much the same with its own static token. It wraps the job in a std::function and calls handOver before start. The ordering comment appears only in GeometryBuild, so the rule lives in one caller and can drift in the others. I want one pool entry point beside callOnApplicationThread. Both belong in a single header, ThreadCalls.h, which replaces ApplicationThreadCall.h, so its includers need updating.

Inside, the pool and the application thread need separate tokens. The old application-thread handOffToken becomes two: one for the pool and one for the application-thread path. The helper must keep the same order: build the runnable around the moved job, then handOver, then start. The pool thread calls takeOver before it runs the job. After that, the callers only hand over their lambda. GeometryBuild's claim() check and its callback onto the application thread stay as they are.

Tests should run a geometry build and a large letGo release under ThreadSanitizer and pin down that no data race is reported. They should also confirm that onFinished still arrives on the application thread.